Every IPC command is refused today because the access check ignores the permission tables and grants nothing. Calls should be allowed or denied by the app's configured permissions, with argument parsing belonging to the permission layer, so real apps can use their granted commands.

Right now `make_acl_access_check` takes the permission tables but returns a lambda that always gives an empty `AccessDecision`, so nothing passes. The argument parser, `parse_call_arguments`, lives at the top level of the framework. Its behaviour is pinned down by the `CallArguments` test in this args test file. I want the check to consult the tables through an acl-level `check_call` and return a granted decision carrying its result. When the tables pointer is null, it should keep denying. Because argument parsing feeds the permission decision, I'm moving the parser under the acl namespace and header instead of keeping a second copy. The webview host's IPC handler then calls `acl::parse_call_arguments`.

With the old header gone, this file loses its include and the `CallArguments` test. Those cases should probably live beside the acl code instead. They cover empty input giving an empty object, a string value like "[{" surviving intact, truncated JSON failing, 100000-deep nesting being rejected, and 100-deep nesting being accepted. The `Args` and `IpcUrl` tests here stay untouched.